On Windows the main window's port list only ever offers "Com 1" to "Com 6". USB serial adapters usually get COM7 or higher, so a technician with such an adapter cannot pick it at all. The list should also offer every serial port the system reports above those six, each once and in ascending order, each showing the device it opens. When a Windows port cannot be opened because another program already holds it, the error should say so plainly. Today it only repeats the system's generic wording, which does not tell the technician what to do.

Right now DestinosPuertos(cuantos) returns a plain vector of DestinoPuerto, one per port 1..cuantos. On Windows each entry is built by DestinoDePuertoCom(n, detectados). The entry's position is its port number, and the main window depends on that: it adds six fixed "Com n" items, rewrites their text from the destinations, and sets sesion().Puerto from currentIndex() + 1. Nothing above cuantos can appear, so a COM12 adapter that the registry map lists is invisible. That is the missing feature.

Once the list can skip numbers (1..6, then 7, then 12), position no longer equals port number. Each offered entry therefore has to carry its own number. I'll return a small pair of number and DestinoDePuerto from DestinosPuertos. I'll pull the Windows logic into a pure function, PuertosOfrecidosCom(cuantos, mapa), so it can be tested without a registry. It starts with 1..cuantos. Then, for each mapped port, it parses the digits after the "COM" prefix with atoi. It keeps a number if it is above cuantos, no higher than INT16_MAX, and not already present. Finally it sorts the list and builds each destination from the map. I could have compared port names instead, but the map can list "COM12" and "com12" as separate entries. Working from numbers deduplicates these naturally and gives numeric order, so COM7 comes before COM12 and COM12 is not sorted as text. The std::min on the prefix length keeps a short name from reading past its end. A name without digits parses to 0 and is dropped by the n > cuantos test. The Linux branch keeps its 1..cuantos loop and only wraps each destination with its number.

The main window then has to change. Its port combo should store the port number as item data, and cPuerto_Click should read currentData(). ActualizarPuertos should rebuild the items in place, adding or removing items at the end, and block signals while it does so. One edge case: if the chosen port's adapter is unplugged and the list is refreshed, the user's choice should not silently jump elsewhere. So the chosen number is re-added through DestinoDePuerto and the list is re-sorted. The combo needs <QSignalBlocker> and <algorithm>. The header comments and declarations must describe the new return type.

Second problem: ClasificarFallo on Windows only separates DeviceNotFoundError (Ausente) from everything else. A COM port opens for one program at a time, and an open denied by access or sharing comes back as PermissionError, so that should map to Ocupado. The existing kTxtFalloOcupado text probably talks about Linux causes such as ModemManager. For that reason MensajeFalloApertura should pick a Windows-specific text, kTxtFalloOcupadoWindows, under Q_OS_WIN. That string needs a translated entry wherever the other texts live, which I still have to check.

While I'm here, the long emplace_back in MapaDelRegistro fits on one line. I also need <cstdlib> for atoi.

The test should feed PuertosOfrecidosCom(6, …) a map with COM1, COM7, COM12 and a duplicate "com12" on a different device. It should pin the full rendered list: labels for Com 1 through Com 6, with the unmapped ones marked as having no device detected, then Com 7 and Com 12, each once and in order, each with its \\.\COMn path. It should also show that the first mapping of COM12 wins the label. That single expectation covers ordering, deduplication, case-insensitive parsing and paths for unmapped ports.